When a damaged or lossy Last.LED is opened, the warning promises that the original will be kept as "Last.LED.bak". If an older Last.LED.bak with different bytes is already there, the save keeps the original under a numbered name instead, so the warning names the wrong file. The warning should name the file the save actually writes.

At present the open path builds the note from the file name plus ".bak". Later, keepLossyOriginal calls copyInto with that same name. copyInto never overwrites a file that holds other bytes: it moves on to "_1", "_2" and so on before the extension. The promise made at open time therefore goes stale whenever an older .bak differs. I want the header to offer two things. The first is numberedName, which spells out the n-th candidate so FolderCopies::copy and any other caller number the same way. The second is copyTarget, which walks those candidates without copying and returns the first one that is free, is the source itself, or holds the same bytes. It must treat a dangling symlink as taken, as copy probably does.

The frmMain side gets a helper built on copyTarget. reportLoad, openCommand and keepLossyOriginal all take the kept name from it, and the copy is made under exactly that name. A test should cover an older Last.LED.bak with other bytes. The warning should name Last.LED_1.bak, that file should receive the damaged bytes, and the older file should stay unchanged.